When `histadmin serve` cannot set up the HistAdmin region, its diagnosis of leftover shared-memory objects ignores the size being requested. An undersized or empty leftover section therefore goes unexplained and only the generic failure appears. Serve should name the offending object, its owner and mode, and how to clear it.

Right now, when SetupAndAttachToKestiHistAdminSharedMemory(size) returns non-zero, Serve calls ReportUnusableRegionObjects() with no arguments and then FailWithCode. That check cannot know how many bytes serve needs. A leftover section that is smaller than `size` is never flagged, even though it is probably why setup fails. I am replacing it with ReportRegionObstacles(size), from the new region_obstacles header. It inspects the mutex, section and journal names under /dev/shm. It flags an object that is not a regular file, one owned by another account that this account cannot read and write, an empty one, or a section smaller than `size` (the size check applies only to the section). For each, it prints the owner, the mode, the byte count, and a hint to remove the object or to inspect it with lslocks or fuser.

Attachment also changes, to call ReportRegionObstacles() with no size. I still need to confirm that this defaults so that no minimum size applies there. Objects that lstat cannot find are skipped. Tests should check three things: an undersized leftover section produces a line naming the requested byte count, a section of exactly `size` bytes is not reported, and missing objects produce nothing.